When the terminal runs in another language, the pending-order dialog's title gets translated too, and the translated title replaces the order description it should show. The title names the specific order and is set from the table once the order is known, so translation must leave it untouched.

Today TfrmTradePendDlg sets its object name and builds its page, and nothing marks the dialog as exempt from translation. When the form is translated, its caption is handled like any other translatable text. That is wrong here, because the caption is not a fixed string: it names the order and is filled in from the table once the order is known. I only want to exempt the window title. The tab text "未决订单" and the grid's labels should stay translatable. So I tag the dialog itself with kNoTranslateTag through SetTag and include TranslateForm.h for those names. I am not going to rework the translator.

The sell dialog, TfrmOrderSellDlgEx, has the same kind of order-naming title and gets the same tag in BuildForm. I still need to check how the tag on the form is read, so that the children really are still translated. A test should translate the dialog after its title is set and check that the title does not change, while the tab text still follows the language.